The compile and download benchmarks report only raw times, so a reader cannot tell how much of that time is real work and how much is just producing output of that size. Each benchmark should also report a floor: the cost of the simplest way to produce the same result. Slow code can then be told apart from output that is simply large.

BM_CompileProject compiles the project in its loop and records listing_chars, the size of the listing. BM_DownloadProject downloads to the brick and records modules, the number of modules in program(0). Neither has a baseline. I will use the shared floor helper, bench::Floor from Floor.h, which takes the state and a lambda, and give each benchmark its own baseline. For compile, the baseline splits App().ListingText on "\r\n" once, outside the timed part, then rebuilds the text line by line into a QString, adding "\r\n" after each line. For download, it takes a copy of brick.program(0) and, for each module, deep-copies every operation into a fresh QStringList using constData and size. That makes real copies instead of sharing the implicitly shared data.

I keep the data prep outside the lambda so only the copying is measured, and use DoNotOptimize on out.data() and copy.data() so the work is not optimized away. Both floors run before ResetApp(), while ListingText and the brick still hold the results. The compiled benchmark runs are the real check that both still pass.